Tests for the direct-save upload flow are awkward to write against the native messaging host. Each test has to build the begin, base64-encoded append and commit requests by hand, which is repetitive and easy to get subtly wrong. The long-lived host session is also fragile at teardown: when it goes, it closes its pipes and then waits for the host to exit, so a test that leaves the host busy or mid-upload can hang. Tests need a compact way to stream and commit an upload, and a session that reliably ends its host when it goes out of scope.

Today `HostSession` builds its pipes through a pair of anonymous-namespace helpers. `pipeEnds` wraps `pipe2`, and `startOnPipes` fills `toHost_` and `fromHost_` through out-parameters while `process_` is being initialised in the member-initialiser list. That only works because the two descriptors are declared before `process_`, which makes it fragile. The destructor closes both pipes and then calls `process_.waitForExit()`. Teardown therefore depends on the host noticing end-of-input and quitting on its own. If a test leaves the host in a state where it does not exit, the destructor blocks the whole test binary.

I want the session to end its host instead of waiting for it, so the header will describe it as killed when the session goes. I'll make `process_` a `std::optional<platform::ChildProcess>` and construct it with `emplace` in the constructor body, after both pipes exist. The parent-side ends go straight into `toHost_` and `fromHost_`. The child-side ends live in local `FileDescriptor`s that close when the constructor returns, so the parent holds no write end of the host's stdout. The explicit destructor and the helper namespace then go away. Because members are destroyed in reverse order, `process_` is torn down before the pipes close. `process()` has to dereference the optional. I'm also dropping the `output()` accessor, and any test that read the raw stdout descriptor through it still needs a look.

For uploads I'll add two helpers. `uploadRequests` returns the begin request plus one append with `chunkIndex` 0, carrying the bytes base64-encoded with Beast's encoder. I size the buffer with `encoded_size` and then trim it to what `encode` reports it wrote. `commitRequest` builds the commit with total bytes, chunk count, destination directory and filename, and a fixed `resourceUrl`, layered onto an `extra` object. I'm inserting the defaults into `extra` rather than the reverse. As I read boost::json's insert, it leaves existing keys alone, which probably lets a test override a default such as the URL. I'll confirm that before relying on it. Writing my own base64 would be the alternative, but Beast is already available and its encoder is good enough for test data.

In `receive` I'll read the 4-byte header into a `std::string`, then `memcpy` it into a `uint32_t` length. The old shift-and-or over promoted `unsigned char`s worked, but it was noisier than it needed to be. The new form assumes a little-endian machine, as the comment says, matching Chrome's framing.

Alongside this, the note-checking code elsewhere relaxes `isWellFormed` so temporary-file and exchange notes only need a non-empty first field rather than one starting with '/'. For exchange notes, the second field is still judged through `exchangedOutput`. I need to keep the two consistent with whatever paths the host now reports.

Tests should pin down several things. A full begin/append/commit round-trip through `HostSession` should produce the named file with the exact bytes. A session destroyed while the host is still busy should return promptly instead of hanging. Replies larger than 255 bytes should decode correctly through the new length read. An `extra` field passed to `commitRequest` should arrive in the request the host sees.